The country window's capital clock reads the current time as a plain C time value, and its clock controls are found by resource number. The window is moving to a form whose controls carry names, with the time kept as a Qt date-time. The fixed-instant clock test must follow, or it will stop building. It still has to prove the same thing: for each zone case, the clock shows the expected time, and the picker and its label are both visible or both hidden.

Today each ClockCase carries a std::time_t instant. FixedInstantResult subclasses CountryWindow, keeps that instant and overrides CurrentTime to return it, so each case sees a clock frozen at a known moment. The checks then fetch the picker and the clock label with GetDlgItem(TimePickerId) and GetDlgItem(ClockLabelId). Those ids come from res::result, and the file pulls that namespace in along with <ctime>.

The window itself is moving to a form with named widgets, so the numeric ids and GetDlgItem go away. CurrentTime probably turns into a QDateTime getter. The override has to match that signature, or it stops overriding and no longer compiles. So the stored instant, the constructor parameter and the ClockCase field all become QDateTime, and the constructor moves the value into m_now. I reach the picker through Picker(dlg), which the other clock test already uses, and the label by its object name "clockLabel" through Find, as that test does. That is better than keeping a number-to-widget table in the test, which would just copy the old ids. Once nothing uses res::result or <ctime>, both go.

The case table needs a look. Each instant must now be written as a QDateTime, and how that value is built matters. A UTC instant and a local one would move the expected clock reading on machines set to different time zones. The tests should keep pinning down, for every case with a clock, that the shown time equals the expected QTime. They should also check that the picker and the label stay visible or hidden together, with the hidden check retried until the window settles.